A tower set to aim at the slowest or the fastest ship ignores that choice. It shoots whatever the sensor happened to list first, so those two settings behave like no setting at all. They should rank ships by how fast they are actually moving at that moment. A snared ship must count at its reduced pace. Anything that is not a ship counts as standing still. Ties in any ranking must follow the order in which things were created, so that recorded games replay the same fights. The purchase and upgrade tests should also confirm that having exactly the price is enough to buy.

In `xBaseBrain::selectTargets`, the distance, energy and id strategies each pass a comparator to `rank`. `kTargetSlowest` and `kTargetFastest` fall through to `default`, which keeps the sensor's order, as its own comment says. The `TargetBrain` test currently fixes this in place by expecting `all` back unchanged for both. So the feature is simply missing. Nothing is computing it wrongly.

I'll follow the `energyOf` pattern with a small helper, `speedOf`. It casts to `xSimpleEnemy` and returns `pathSpeed()`, or zero for anything else. Then I add two comparators, ascending and descending, on the same footing as the others. I considered ordering by the speed a ship's path was set with. But a snared ship has to rank as slow, so the value must be its current pace. I believe `pathSpeed()` reflects the slowdown, but that is exactly what an end-to-end test should prove rather than assume. I also update the comment on `energyOf` to say that non-ships also count as standing still.

Ties become much more common now. In a unit test, no candidate walks, so every candidate has the same speed. In a real wave, ships with the same path and the same speed will often tie too. If a tie falls back to the sensor's order, results depend on how the list was gathered, and old records could replay differently. I need to check that `rank` breaks equal keys by `getId()` ascending. If it relies on a plain sort, or on a stable sort that keeps input order, it has to be changed so creation order decides. This rule then applies to every strategy, not only the new ones.

For the `TargetBrain` test I'll add a `twin` enemy. It is as far away as `mid` and has the same energy. It comes after `mid` in the input list but has the lower id. Every ranking must put `twin` ahead of `mid` where the two tie, and `kTargetLast` must put it behind. Since nothing moves, slowest and fastest should both equal the `kTargetFirst` ranking. Writing it that way states the tie rule directly, instead of copying a list by hand. The rock has id 9 and no energy, so it keeps its place as the zero-energy, zero-speed non-ship.

A real scene is still needed for speed. In the attack tower tests I'll place a pulse beam (`T3`) with two ships passing it side by side. They follow the same length of path over 60000 and 20000 ms, so one is three times as fast as the other. Each run checks which ship lost energy. Slowest should hit the slow ship and fastest the fast one. When the fast ship is snared with `slowDown(0.8f, …)`, it drops to a fifth of its pace and becomes the slower of the two, so the two outcomes swap. That test uses `richLevel`. The `retarget` action probably depends on the attack carrying an id, so `richLevel` should give its attack `id="0"` in both test files that define it.

Separately, the upgrade-and-sell scenario now starts with exactly the tower's price, 275. After placing the tower it adds exactly 366 + 458 + 550. The expected credits become 0, 1008, 550, 0, 0 and then 385 after selling. This pins down that exactly the price is enough to buy, both for placing and for each upgrade, and it leaves the price arithmetic unchanged.